The GIF stream between the game's ring writer and the host's ring reader is slow for small messages. Every peek loads the writer's position, and every room check on the writer loads the reader's position, so the two threads keep pulling each other's cache lines. On top of that, a reader that drains the ring goes to sleep on a futex even when the writer is mid-burst and will publish again within microseconds. Throughput on small GIF messages should come closer to memcpy and to the PS2's GIF bus rate, and fault detection must stay exactly as strict as it is now.

Today RingReader::Peek does an acquire load of header_->write_pos on every call before it checks the message at rd_. RingWriter::WaitForRoom likewise loads read_pos on every call. Each of those loads touches a line the other side is storing to. With small messages, that cross-core traffic is paid per message. In addition, Sleep sets reader_sleeping and goes into a futex wait whenever the ring looks empty, and the writer's wake then costs a syscall too, just when bursts are dense.

For the reader, I'll cache the last loaded write position in wr_seen_. It is initialised to rd_, so the first Peek loads it. Peek reloads up front only when rd_ has caught up to the cache. The message checks move into a PeekBefore(wr, out) helper. The risk with a cache is that a message straddling an old write position gets reported as a fault (header or payload past write) when the writer has really finished it. So whenever PeekBefore returns anything other than kMessage or kEmpty, I reload write_pos. If it moved, I update the cache and judge again. A fault is then only ever reported against the latest position. The writer side mirrors this with rd_seen_: it answers from the cached read position when there is room and loads read_pos only when a message needs more.

For sleeping, I'll put a short spin in front of the futex path: about 20 microseconds of relaxed loads of write_pos with _mm_pause, checking the clock every 64 iterations. A relaxed load is enough here because Peek does the acquire load afterwards. This is cheaper than a futex round trip during a burst, and it bounds the CPU wasted when the writer is truly idle. Spinning inside Peek instead would hide emptiness from callers, so Sleep is the right place. The header comment for Sleep needs to mention the spin.

The test should place a message wholly before the first loaded position and a second that ends past it. It should advance the first, then move write_pos forward and expect the second to come back as kMessage with the correct advance. It should then set a write position that cuts a header and expect kHeaderPastWrite. The benchmark should add 256 B and 1 KiB sizes and report the ratio to the GIF bus rate.